On the software rendering path, the picture never shows the overlay canvas. Corner panels and other scene overlays appear only when the GPU path is in use. Captures and snapshots taken on the GPU path also miss the overlay. The software picture, and every saved capture, should show the overlay blended on top, just as the GPU path shows it on screen. The picture can be any size, including the native picture size, the full canvas size and odd small sizes. Without this, what users see and what gets recorded differ between paths.

Today the overlay canvas is fetched with `cena_submit(g_frame)` only inside `send_overlay`, which runs only when `gpu_path()` is true. The GPU lays the canvas over the picture at present time. The software branch of `overlays()` goes straight to the fps text. `captures_and_snapshots` calls `shown_from_gpu_target()` whenever a capture or snapshot is due and never adds the overlay. So neither the software picture nor a GPU-path capture includes the overlay.

I fetch the canvas once per step in `overlays()` and keep it in the step state, so `send_overlay` and the capture code use the same pointer. Then I blend it into `g_shown` on the software path. On the GPU path I blend it only after pulling the target back for a capture, and I limit that pull to the GPU path. The software picture is composited in memory with no present stage that could do the blend, so a small CPU blend is the direct fix.

The blend has to handle a few things. The canvas is 1920 x 1088 with red in the low byte and straight alpha, while the picture is 0x00RRGGBB, so red and blue swap. The canvas is sampled nearest-neighbour at x * 1920 / width and y * 1088 / height. Each channel is (pic * (255 - a) + over * a) / 255 with integer truncation, and pixels with zero alpha are skipped. The test pins several cases. At 480 wide, canvas column 2 is never read, which the test checks with a green pixel placed there. At full canvas size the mapping is 1:1. At a 7 x 3 picture the origin still samples correctly. Exact values after truncation are checked for a half-alpha and a quarter-alpha pixel, including the bottom-right corner. A step-level test also checks that a finished render appears in the software picture only at the next step.